The page-applet merge fuzzer only ever feeds the merge a window list built by legal edits of the loaded applets. So it never checks how the merge behaves when the window hands back a list whose length differs from what was loaded, or whose applets have their naming or captions changed out of step. Such input should be merged without a crash, and the fuzzer should exercise that path.

Today the harness reads the page, takes its applets as `loaded`, builds `edited` through `WindowEdits`, and takes `now` from `PageEdits`. It then runs the merge under a rule that checks each conflict and each write. `edited` is const and always comes from `WindowEdits`, so the merge is never given a window list that disagrees in size with `loaded`. That is a shape a real window or a bug elsewhere could produce. I want a branch that fires on roughly one input in eight, when a range draw of 0 to 7 lands on 7. It resizes `edited` to 0–7 entries, randomly flips `unnamed` on each and picks a new caption from `kNames`, then calls `MergePageApplets` with a default `ConflictRule()` and returns.

I keep this branch apart from the checked path and do not try to extend the existing assertions. For a mismatched list there is no clear expected result, so the only promise is no fault. Those inputs are also named at random, and the strict checks about fields kept or conflicts reported would not hold for them. `edited` must lose its const. The header comment should say these inputs only need to merge without a fault. Resizing upward default-constructs applets, which is part of the point. The server fuzzer probably deserves a similar look for blank addresses.